When a program drives the serial link itself and wants to abandon a read, it has no way to do so. A read waiting on a station that never answers sits out the whole link timeout, which can be a minute. Another thread should be able to stop the link, ending the wait promptly and failing the read the same way a timeout would.

Today a read blocks in its wait for the reply until the timeout given to AttachPort runs out. With a large value, such as 6000 in the link's units, taken here as 60 s, a thread that wants to shut down or move on is stuck for the full minute. I want LinkContext to carry an optional pointer, `stop`, to a std::atomic<bool> that the caller owns. Any wait for a byte from the line checks the flag often enough that setting it from another thread ends the wait within a short bound. A raw pointer rather than an owned atomic probably suits best. The context is set up by value, and one shared flag can stop several links. A null pointer keeps the current behaviour. The read loop and any retry logic need to see the stop and return kLinkFailed without retrying, and without reporting anything delivered.

The test needs to pin down several things. It attaches a silent station (station 2, kAreaMA) with a 60 s timeout. A second thread sets the flag after about 200 ms. The read must return kLinkFailed in under two seconds, and `delivered` must stay false. The simulator must have received exactly one request, "02?0MRGA0100A0101", which shows the stop does not trigger a retry. The stopper thread is joined before the last three assertions so it cannot outlive the test.